When a download is streamed from a file that turns out to be unreadable, such as a folder or a file hitting an I/O error, the reader's error is ignored. The client still gets 200 with whatever was read, possibly nothing. Like the read routes, this download should answer with the error instead, sending none of the partial content.

Today streamFile opens the path and answers 500 if the open fails and 404 if there is no file. It then calls ReadChunks, appending each chunk to body, and throws away the Err that ReadChunks returns. The comment even says a read error just ends the copy. So a folder, or a read that fails midway, ends with headers set to the content type and an attachment filename, status 200, and a truncated or empty body. A client cannot tell that apart from a real file.

Because the body is already gathered in memory before any header is set, I can check the returned Err and, if it is set, answer writePlainError with 500 and the error's message. No partial data goes out, and there is no need to buffer differently or to abort a stream halfway. I'll reword the comment to match the read routes. A test should stream a directory path and expect 500 with no attachment headers. It should also check that a normal file still comes back 200 with its full content.